The logic techniques' flood scans are slow. They visit every cell's neighbours in every round of every supposition and work each neighbour out from coordinates every time. Grading a puzzle should run faster, without changing the order or results of any scan.

Today the scans in EscapeOf, Flood, ReachOf and NearestStone all go through b.ForNeighbours. A separate NeighbourAt helper computes one neighbour per direction from b.X, b.Y and the board width. These are the innermost loops of the technique search, so recomputing bounds checks per neighbour adds up. The board's size is fixed when Techniques is built. That means the neighbours of every cell can be worked out once in the constructor and stored four per cell, using -1 for off-board. A small inline template Around then walks that table.

The order must stay up, left, right, down, matching Board::ForNeighbours. Findings that depend on which neighbour comes first, such as NearestStone's first match, must not change. NeighbourAt becomes dead and goes away. Any remaining callers of it need a look first. The constructor fills the table with a row-major loop. A test should run the techniques on boards of several sizes, including 1×n and edge cells, and check that they report exactly the same steps as before.